When a write fails partway through an AVI frame, the whole saved animation is lost. A frame the disk refuses should be dropped on its own, so the frames before it survive and saving can go on. Callers need to know WriteAviFrame can return ERR_WRITE.

Today the WriteAviFrame contract in this header lists only 0, ERR_MEM and ERR_SAVEANIM, the last one when the index cannot hold more than about two million frames. A short write gets no mention there. Judging from FinishAviWriter's doc, a failed write probably just poisons the writer, and no file is left. The GIF writer is getting the same treatment. It keeps a byte position, flushes after the header and after each whole frame, and on failure truncates back to the frame's start so it can clear the error. I want the AVI writer to follow that same model, and not the old one where everything is dropped, so both formats behave alike for the anim savers.

The declaration stays as it is; only the documented return set and the meaning of ERR_WRITE change. In the AVI implementation, the frame's start offset has to be recorded before its chunk is written. Anything written before it has to be flushed. The index entry must not be appended until the frame's data has gone through. If the truncate is itself refused, the error should stick, so FinishAviWriter keeps no file.

A test should make one frame's write fail. It should then check that the earlier frames, later frames and the index stay consistent, and that a refused truncate leaves no file.